Teachers cannot e-mail parents about a student's attendance from the composer. It can only write to checked classes, to one student, or about graded assignments. The class's queued attendance notices should go to the parents through the same server-sent mail path. That way absences reach families without the teacher writing a separate message for each.

The header describes the composer as covering checked classes, one student, or graded assignments. It has OpenForStudent and OpenForGrades as entry points, but nothing takes a list of per-parent notices. I am adding an OpenForAttendance entry point that takes the class path and the queued ParentMessage vector. It sets an Attendance mode on the EmailJob, hides the class list, targets parents only, and fills the subject and preset body. A new dispatcher handler for an attendance request calls it. Unlike the grades form, it does only the brief class load, since only field names are needed. OpenForGrades switches to the full load because the brief read stops before the assignments.

Because notices carry addresses from elsewhere, SendMail now refuses anything that is not one plain address. The address must have exactly one "@" and no blanks, commas, semicolons, angle brackets or control characters. Tests should check that the attendance form opens with the parent audience and preset text, and that the address check rejects lists.